The thumbnail command always draws a document's tiles in their light variant. Values that also carry dark or high-contrast variants cannot be thumbnailed in those appearances. The thumbnail should be able to show any of the four variants, chosen on the command line, with light as the default.

Today runThumbnail prepares the document and draws the top-left square of the grid from prepared.controller. Nothing says which appearance variant the tiles should use, so the light one is always drawn. The preview controller is getting a colorSource/setColorSource pair that feeds the shown model's variant through to makeItemTile. The cleanest fix is to give ThumbnailOptions a ColorSource that defaults to light and set it on the controller right after a successful prepare, before anything is drawn. Threading the variant through the drawing helpers separately would duplicate what the controller already carries. I'll register the option through the same shared helper the preview command uses, addVariantOption. That way both commands accept the same case names ("light", "lightHighContrast", "dark", "darkHighContrast") and reject unknown ones in one place.

Because the controller also remembers the variant for later requests, it does not matter whether it is set before or after the model exists. The call still has to come after the error check, because prepared.controller is only used once prepare has succeeded. Values with no variant for the chosen source fall back to light, and that is handled by each value's display variant, not here. A test should render a lightanddark string and check that the thumbnail shows the dark value when dark is asked for and the light value by default.